Closing the program while a search is still waiting for the first index build makes the exit hang until the whole build finishes. Closing should be prompt: the waiting search should return with what has been read so far, and a later start should finish the index correctly.

Right now the embedded index only learns it is closing in the IndexService destructor, which sets closing_ and joins the worker. MainController's destructor stops exports and then calls pool_.waitForDone(). A search task in that pool blocked in Query on the first build keeps the pool busy, so the service is never destroyed and closing_ is never set until the build completes. I cannot fix this by destroying the service first, because the pooled task still uses it. I will add a virtual Shutdown to SearchService with an empty default, which probably suits a backend that has no build to stop. IndexService overrides it to set closing_, and its destructor calls it. MainController calls service_->Shutdown() before waitForDone. The fake service's Shutdown opens every gate and records the request, so a controller test can check that reset() returns and the request was made.

The risky edge is what an interrupted build leaves in the cache. A partial read must not be taken for a complete index. In the service test I start a service, shut it down, and query it. I expect IsIndexing() to be false afterwards. Then a fresh service from the same options must still give a full answer to the same query.